When a trial is measured for an output format that ignores quality, it still makes a full temporary copy of the one shared encoding and then throws that copy away. For a large picture that copy is as big as the picture, so it wastes memory and time on every trial. Measuring should hand out the held encoding without copying it, and observers and bookkeeping should behave exactly as before.

Today `encode` handles a format that ignores quality by building `same_for_all_` lazily with `run(quality, nullptr)` and returning `*same_for_all_`. Because `encode` returns a `std::string` by value, that return is a full copy. `measure` reaches this path by calling `encode(quality, next)` and ignoring the result, and only then returns `same_for_all_` with its size. The comment there says the encoding is "handed out without a copy", but the discarded return value is exactly such a copy. I could make `encode` return something shared, but its other callers probably rely on getting a `std::string`. So I leave `encode` as it is and move the lazy creation into a small member, `the_one_encoding`, which returns a reference to the held `shared_ptr`. Both paths use it, and it needs a declaration in the class.

Since `measure` no longer goes through `encode` on this path, it has to call `observer_` and set `asked_` itself, or observers would miss trials. `next` does not matter here because lookahead only applies when quality is used. The `model_pending_` check stays before this branch. A test should check three things: repeated measures call `run` once, every measure returns the same `bytes` pointer, and the observer fires once per measure.